Several cover-renderer test files each build their own `RenderRecord` fixtures field by field: shapes, fields, labels and lines. That duplication makes tests long and lets fixtures drift apart. Every test should build sample records from one common set of helpers so fixtures stay consistent and short.

In this test file, `RoundShape()` sets kind, the position and size (20, 300, 50, 50) and valueA, valueB, valueC and valueE one by one. `SenderFaxField()` does the same for a field: it sets kind, geometry, the Arial font, size code 20, valueF 7, and the bold and underline flags. Other cover tests have their own copies. `Object`, `TextRecord` and `ShapeRecord` each set fields slightly differently, so the fixtures drift. I want one shared support header, included the same way as TestSupport, with builders for shape, field, text and line records.

Here, `RoundShape` becomes a single call that passes shape 2, fill 1, the geometry, pen 6 and valueE 25. `SenderFaxField` uses the field builder with type 7 and size code 20, then sets bold and underline itself, since only this test needs them. The existing tests in this file should keep passing unchanged. That confirms the helpers produce the same records, including Arial as the font name, which the field builder must set for these fixtures to match.